Two problems show up when clips are re-encoded. First, a join that includes a clip shot on a phone held upright comes out sideways or squeezed. Every part of a join should appear upright inside the joined frame. Second, video whose picture times sit slightly off the output's ticks sometimes shows a repeated frame or loses one. This happens, for example, when the first picture starts a few milliseconds after the clip, or when times are rounded to milliseconds. Each picture should land on exactly one tick, and playback speed should stay correct at any output rate.

Today `PicturePlacer` hands ticks out by `FirstTickAtOrAfter`, which takes the ceiling of seconds over tick length minus a 1e-6 tolerance. A picture therefore owns the ticks that start at or after its time, up to the next picture's time. That works only when picture times fall on or just before tick starts. Take a stream at roughly 30 fps whose times are rounded to milliseconds. A picture at 33 ms maps to about 0.99 ticks and 67 ms maps to about 2.01 ticks. The ceiling puts them at ticks 1 and 3, so the picture at 33 ms shows on ticks 1 and 2: a repeat. A constant offset of a few milliseconds on the first picture similarly stretches that first picture across an extra tick. Either way the error is a fraction of a tick, and the ceiling turns it into a whole one.

I want the rule to be that every picture goes to the tick nearest its time, and a tick no picture reaches repeats the one before. I'll replace the ceiling with `NearestTick`, which computes the floor of the tick position plus 0.5. A time exactly half way goes to the later tick, and I keep the small tolerance so a timestamp rounded a hair short of half way still counts as half way. `ShowUntil` keeps its shape: it runs from `nextTick_` to the nearest tick of the next picture's time, capped by the repeat limit. When two pictures round to the same tick the span comes out empty, so the earlier picture is dropped. That is the intended behaviour when the input is faster than the output. The comments in the header need rewording to match.

For the join, encoders accept one fixed size, and a rotation flag per part can't survive concatenation. So I'll turn the pixels myself with `TurnPlaneClockwise`, which works on one plane at a time with both strides and 0 to 3 quarter turns; the target is height by width for an odd count. I'll scale while the picture is still sideways, then turn it into the letterbox. The encoder size should also swap when the part is sideways. The implementation uses `ptrdiff_t` for row offsets, so the header needs `<cstddef>`.

Tests should check each turn count on a small non-square plane whose strides are wider than its width. They should also pin `NearestTick` at the half-way point, and check that a 30 fps stream with a 5 ms start offset and millisecond-rounded times gives exactly one tick per picture. Finally, a 60 fps input placed at 30 fps should drop every other picture, and the long-gap cap should still hold.